A set copied from one particle list keeps its child link when pasted into another list. If the link points past the end of the new list, the pasted set refers to a set that does not exist. Once enough sets are added, it silently gains an unrelated child. Pasting such a set should leave it with no child. The clipboard copy should also lose the link, so later pastes behave the same. Links that do name a set of the new list should still be kept.

Today PasteSet picks a unique name and clamps the position to the list size. It then copies clipboard.set into the new entry and shifts every child link at or after the insertion point, including the new set's and the clipboard's. Nothing checks that clipboard.set.child names a set of the list being pasted into. When the list has been replaced since the copy, a stale index such as 4 survives into a one-set list and is even shifted. If four more sets are then appended, that index lands on a real set by accident. The fix is to cut the link to -1 in the clipboard itself before the copy is made. It should not only be dropped on the pasted set, because a later paste from the same clipboard would bring it back once the list had grown. I check membership with HoldsSet, casting the child to size_t. A -1 child then becomes a huge value that no list holds, so it stays -1. I also extend the PasteSet comment so it states this behaviour.

The test copies A, whose child is E at 4, from a five-set list and pastes it into a one-set list. It expects both children to be -1 and the clipboard child to be -1. After four appends and a paste at the end, all seven children should be -1. Finally, I copy A again and paste it at 0 into the now seven-set list, where 4 is valid. Its link should be kept and shifted to 5.